`efusectl write` can only take its configuration file from a path on disk. Users want to pipe a configuration in on standard input, for example straight from another tool or a generated script, without first writing a temporary file. The file must still pass the same checks as a file on disk: the dialog's error numbers, detection of a file that belongs to the other module family, and the completeness check before writing. A piped-in file of the wrong family should still be reported as the other family rather than as a broken file.

Today loadSinglePort and loadTwoPort take a path. They hand it to singleportfile::load or twoportfile::load, and when the dialog rejects the file with a FileError they load the same path again into a scratch config of the other family. That decides whether the result becomes OtherFamily. Everything depends on being able to open the file by name, and possibly twice. Standard input has no path and cannot be re-read, so piped input cannot go through this code.

I'll make the checks work on the file's lines instead. The new overloads of loadSinglePort and loadTwoPort take a QStringList and feed it to singleportfile::apply and twoportfile::apply. The family probes isTwoPortFile and isSinglePortFile take the same lines, so the other-family test reuses input that has already been read rather than opening anything again. The path overloads remain for existing callers. They become thin wrappers that call configfile::readLines(path) and forward, so both routes share one body. The alternative would be to spool stdin into a temporary file and keep the path API, but that adds file handling and cleanup for no gain once apply exists. I still need to confirm that load is in effect readLines followed by apply, with no extra checks that the path route would lose, such as how a missing file is reported. The header gets the two new declarations. The command side, probably via the configinput helper, has to read stdin into lines and choose the overload.

Tests should pin down that loading by lines gives the same Result kind and config as loading by path, for a good file, a broken file, and a file of the other family, where the expected kind is OtherFamily. An empty list of lines should be rejected the same way an empty file is.